The pivot ranking path still opens workspace files by joining raw paths onto a root string. Document scoring and content reads should go through the indexed workspace trees instead, so they read the same files the index knows about and apply the same read rules.

Today collect_pivot_candidates, rank_pivot_files and run_pipeline all take a workspace_root string. Deeper down, rank_documents passes that root to search_documents_bm25, and read_file_content joins it to a candidate path and calls read_file_bytes with kMaxReadBytes. Each of these places builds a filesystem path on its own, so the reads are not tied to what the index holds. Since IndexedTrees already exposes read(path) and workspace_root(), I'm swapping the string parameter for a const IndexedTrees& throughout this chain. I'm not keeping the string and adding a second parameter, because that would leave two ways to reach files.

In this header only the collect_pivot_candidates signature and an include change. The callees that still need the root itself, read_compression_rules and read_default_budget_tokens, now get it from trees.workspace_root(). search_documents_bm25 will need an overload that takes the trees, and every caller of run_pipeline needs a check. Tests should confirm that content still comes back as nothing when a file has been deleted or is not valid UTF-8. They should also confirm that the BM25 ranking is unchanged for the same files.